On the linear-programming chart, the y axis's numbers sit just right of the axis, inside the first quadrant where the feasible region and the optimum are drawn. They get in the way of the picture, and when the optimum lies on an axis its large dot can cover a number or crowd it. The y values should stand left of the axis, and every number should keep far enough from the axes to clear the optimum's dot, on screen and on paper. The x values should still start right at their ticks, so the scale stays easy to read.

At present `DrawAxisNumbers` prints each x value under the axis from `x + cx` (or ending at `x - cx`), and each y value with `PrintAlongY` from `cx` on, right of the axis, with its top at `*y + cy`. Both gaps come from `AxisClear`, which is 30 twips on paper and 4 screen pixels on screen. That clears the axis line and the tick dots but not the optimum's dot. The y numbers also land in the first quadrant, which is exactly where the region and the optimum live.

I'll move the y numbers to the other side of the axis: `x = -cx` with `leftOf` true, so each ends a gap left of the axis. Shifting the region or the dot would not help, because both have to stay at their true coordinates. I'll also raise `AxisClear` so the gap reaches past the optimum's dot even when the dot sits on an axis. On paper that is half of a 40-pixel printer dot plus 6 twips; on screen it is 9.5 screen pixels. The value sets how far numbers stand across an axis, so it also sets `cy`, the drop of the x numbers below the x axis.

The larger clear creates a problem along the x axis. If the x values keep starting at `x + cx`, they drift well away from their ticks and the reader loses which number belongs to which tick. Along the axis they only need to stay off the y axis line and the tick dot, so I'll introduce a separate offset of two pen widths, using the printer or screen twips per pixel, times `room.UnitX()`. It is used for both the start and the end position in `PrintAlongX`. The bar chart and the game graph probably want the same "pen's width or two" treatment along their axes, so their callers need a look.

`PrintAlongY` now takes a `hang` position for a number that would pass the room's head. I'll pass `*y + cy`, the same as its top, since the highest y tick hangs where it would stand anyway. For the lowest value, which stands on its tick where it would leave the picture, the fallback `aside` becomes `cx`. With `leftOf` true that means "from `cx` on", across the axis on the right, used only where the left side is already taken. The corner sharing stays as it was: when not every second tick is skipped, the x axis's first value serves the lowest y tick, because the frame is square and the numbers match. I'll fold the old `cornerShown` flag into the call. The origin's 0 is still printed once, by the x loop, and skipped among the ys.

Because of the new `hang` parameter, every other caller of `PrintAlongY` has to be updated; the game graph is one of them. The printing order still matters: going from the top down lets the lowest value, which may need to stand or go across, see where the others already stand. I'll keep that order and reword the comments so they say "left of the axis" and explain why.

The tests should pin down that every LP y number ends before the y axis, so the y axis ticks get a `before` bound at `f.X(0)`. They should also check that the numbers stay readable: nothing crossed, overlapping or missing. An optimum sitting on an axis is the case to exercise, to confirm its dot no longer touches a number, together with the x numbers still starting next to their ticks.